Opening a large model, such as a big binary STL or a scene that places the same mesh many times, takes far too long before the bodies appear. Working out the scene's box visits every vertex again for each placement of a mesh. Building the bodies then runs through every triangle on one thread, and it computes a face normal even when the file already gives one. Large imports should become noticeably faster. The bodies should come out the same as now, and the scene box must still hold the whole model.

`Measure` walks the node tree. For each mesh a node references, it adds to `totalTriangles_`, checks that against `limits_.maxTriangles`, and then runs through every position in `mesh.positions`. Each position is transformed by the node's `world` matrix and `model_.unitScale`, and the result widens `low_` and `high_`. So a mesh instanced many times is transformed in full once per instance. The cost is vertices times placements, even though only the extremes matter.

My plan is to compute each mesh's box in its own space once, in a `LocalBox` cache stored in `boxes_`. Each placement then transforms only the box's eight corners. When the placement only translates and scales, the result is the same as today. When it rotates, the box is looser but still contains every placed vertex. That is enough for the box, scale and camera the scene carries. The framing may come out slightly wider for turned meshes, which I accept. A mesh with no positions ends up with a box whose low is above its high. I skip it with `!(low[0] <= high[0])`, which also skips a box left NaN. The triangle-limit check stays ahead of the box, so it behaves exactly as before. A simpler option would be to cache transformed vertex boxes per node, but nodes differ in `world`, so the box has to be cached per mesh.

When a body is built, each triangle reads `mesh.indices`, `positions`, `texCoords` and `normals` and writes only its own slots in `corners` and `uv`. Triangles are independent, so the range splits cleanly. I'm moving the loop body into a `fill(from, to)` lambda. When `count` is at least `kTrianglesForTwoThreads` (100000), a second `std::thread` does the upper half while this thread does the lower half. Below that count, the cost of starting a thread outweighs the gain. If starting the thread throws `std::system_error`, the current thread simply fills the whole range. I'd rather not set up a pool just for this. Before relying on two threads, I still need to check that `CMatrix().TriangleNormal` and `ToFloat` touch no shared state. `CMatrix()` builds a fresh object each time, which is a good sign, but it needs confirming.

In the same loop I'm making the face normal lazy. Today it is computed for every triangle and then overwritten whenever the file's normal has a usable length. Now it is computed only when a corner lacks a usable normal, meaning the normals are absent, of zero length or not finite. The mirrored flip still applies after that choice, so the written normals are unchanged.

Elsewhere, the STL check now reports a layout, and binary STL is read directly through `ReadBinaryStl`. Big STL files will therefore reach this builder as one large mesh, which is exactly the case the split and the cheaper measuring are for. The builder itself needs nothing further for that.

Tests should cover several things. For translated and scaled instances, the scene box must match a box built per vertex. For a rotated instance, the box must contain every transformed vertex. A mesh without positions must leave the box alone. A mesh just over and just under 100000 triangles must produce byte-identical `corners` and `uv` compared with a single-threaded fill. Finally, zero or missing normals must still fall back to the face normal, and mirrored plans must still flip the normals.